The editor's file tests are fragile and repetitive. They answer the "unsaved changes" question with timers: the second answer is armed after a fixed 300 ms, and the test then sleeps a few milliseconds and hopes the answer has taken effect. On a slow machine they can answer the wrong dialog or check too early. Each editor test file also keeps its own copy of the fake file chooser, the fake printer, the toast reader and the setup/teardown.

I want these tests to wait on real conditions and to share one set of fakes and helpers. I also want coverage, from the command line, of hostile PDFs. A file that unpacks to gigabytes, claims two billion pages, or holds an enormous picture should each fail in its own tab with one clear "Could not open" sentence. A file too large for free memory should be refused with a message naming the sizes. A deeply nested file or a very large page should still open. A dirty document in another tab must keep its edit through all of this.

Today `answerNextQuestion` schedules a single-shot that starts a 10 ms poll. The poll looks for an `UnsavedChangesDialog` as the active modal widget, clicks the named button and deletes itself. When a test needs two answers, as in the test that asks about every dirty tab, the second call is delayed by `QTimer::singleShot(300, ...)`. That is a guess about timing. If the first question is slow to appear, both polls run at once and the "Cancel" poll can click the first dialog. After the answer count is reached, the tests `QTest::qWait(20)` (or 5) before checking the window and tabs, which is another guess.

I'll replace this with one poll that takes an ordered list of buttons. It remembers the dialog it last answered in a `QPointer`, so it never answers the same question twice, even though the dialog may still be the active modal widget for a while after the click. It moves to the next button only when a different dialog appears and deletes itself after the last one. A `QPointer` rather than a raw pointer matters here: once the answered dialog is destroyed the pointer goes null. A later dialog allocated at the same address therefore still counts as new. The single-answer helper becomes a thin wrapper. For the fixed sleeps I'll add a helper that waits, with a timeout, until no modal widget remains and then settles pending events. It returns whether the dialog really went away, so the test can assert on it rather than proceed blindly.

The fakes and helpers are copied across the editor test files. This file has `FakeFiles` with a bool `unavailable`, `FakePrinter` and a `toasts` reader. The pages test has its own `FakeFiles` with `failing`, and the other tests have their own `toastMessages`. They all build, size and show an `EditorScreen` and tear it down with `AppToast::dismissAll`. I'll move all of that into shared support: a fixture that owns the fake window and the editor, plus shared `FakeFiles`, `FakePrinter` and `toastMessages`. In this file the bool becomes a message string, so the test sets the text the chooser throws. The corpus listing also moves to shared helpers. I still need to check that the fixture's teardown does everything the removed teardowns did, including resetting the search places some tests override.

The new test opens a good file, edits it so the first tab is dirty, then opens each hostile file through `_openPaths`. The five files are a decompression bomb, a claimed page count of 2,000,000,000, a 100,000 by 100,000 image, 100,000 levels of nesting, and a 14,400 page. The generators go in a shared hostile-files helper. For each file it checks that the tab is not left busy. The three refused files must give exactly one error toast that starts with `Could not open "<name>". ` plus the expected sentence, leave a tab without a document, and add exactly one tab. The two tolerated files must open with no error toast. Whether the editor already words these refusals this way still needs a look. If it does not, the wording has to change wherever opening is implemented.

For the memory case I lower the available memory to 4 MB through the memory budget's testing hook and open a 2 MB file. The expected message says the file is 2 MB, more than the 1 MB that the free memory allows, and tells the user to close other documents or programs. I reset the hook right after the open so later tests are unaffected. If the assertion fails before that reset, the limit would leak, so the fixture's teardown should probably reset it too.

Finally the test pins that the first tab survives: it is still dirty, has two versions and its bytes still hold three pages. The point is that a hostile file fails in its own tab and does not touch the user's unsaved work elsewhere.